Worksheets drawn from a folder of pictures cannot be made again. The only random sources either reseed from the clock or replay a script. A teacher needs the same seed and folder to give the same set of sheets every time, so that a lost sheet or its answers can be reprinted.

Right now ClockRandom seeds its mt19937_64 from high_resolution_clock, and reseedFromClock() reseeds it, so every run differs. ScriptedRandom replays a fixed list and then falls back to a fixed-seed generator. That fits tests, not a teacher typing a seed. The worksheet code redraws a sheet when a picture shows twice, and it calls into the game, which probably reseeds or skips numbers. So the source I hand it has to ignore both of those, or the sequence would drift from run to run.

I'm adding SeededRandom. It is built from a uint64 seed, and next() goes through the same unitFrom() the other sources use. reseedFromClock() and skip() do nothing. I'm not reusing ScriptedRandom with an empty script because its meaning is about replaying scripts. A test should check that two instances with the same seed give identical sequences, that values stay in [0, 1), and that calling reseedFromClock or skip between draws changes nothing.